When the command-line tool programs firmware or restores settings on several readers at once, each port reads the image or settings file on its own. If the file changes or vanishes during a bench run, different readers can receive different bytes, and the unit records cannot say which file each reader actually got. The file should be read and checked once, before any port is opened. Every port should then send those same bytes, and each unit's record should name their SHA-256. A bench should also be able to limit how many ports run at once and to retry only the ports that failed last time.

Today prepareProgram loads the image with firmware::loadImage on every call, and prepareRestore reads the settings with device::readSettingsFile on every call. Each returns kUsage on failure. Because runSeveral runs a session per port, a ten-port bench opens the file ten times. The single-port path also takes fileFacts(options) separately. Nothing ties a unit record to the bytes that were actually sent. If someone swaps the file partway through a run, the records look identical but the readers differ.

My plan is to read the file once in run(), before either runSeveral or the one-port path. I'll put the result in a small immutable struct, JobFile, which holds an error code, the error text as the command prints it, the image bytes for program, the optional settings record for restore, and the SHA-256. Options carries it as a shared_ptr<const JobFile>, so every worker thread shares one read-only copy without copying the image.

The prepare functions keep a fallback: when jobFile is unset, they build a JobFile on the spot. That keeps paths that construct Options directly working. When the file is bad, they return whatever code the JobFile holds, so the exit code depends on the failure instead of always being kUsage. To get the hash for settings, readSettingsFile gains an optional sha256 out-parameter, computed over the exact bytes that get parsed.

I'm also moving the exit codes out of this header into device::Exit, re-exported here with a using-alias and `using enum`. That way the bench code and the CLI share one set of numbers for one port and for many, and existing uses like kUsage still compile. The header now needs QByteArray, memory, device/bench.h and device/settings_file.h.

Two new options go into Options. jobs caps how many ports run at once, with 0 meaning all. retryFailed means only the ports whose last record in units did not succeed. retryFailed has to count towards severalPorts(), because the set it picks can be any size and still needs per-port prefixes and a summary. I'm leaving portsGiven() as it is for now. Whether retryFailed alone should count as "ports given" needs a look against how runSeveral derives the port list from the units file.

Tests should pin down several things:
- A program run over two ports hands both sessions the same image, even if the file is rewritten after the start.
- Each unit record carries a sha256 that matches the file's bytes as they were at the start.
- A missing or unreadable file fails before any port opens, with the JobFile's code and message.
- The settings SHA-256 agrees with hashing the file independently.
- severalPorts() is true with retryFailed alone.
- A restore with no jobFile set still reads the file itself.